The queue and unit-of-work code in the client core talks directly to the SQLite database, the lease file and the claim locks. It builds its own queries and transactions, records claims in the lease by hand, and wakes waiting getters itself after each put, commit or rollback. This spreads storage details through get, put, commit, rollback, error reporting and dead-connection recovery, so the storage cannot change without touching all of them. Storage should sit behind a single store interface that the core calls, while every call keeps its current behaviour, reason codes and messages.

Today a get in `awaitMessage` blocks signals on the connection's waiter, runs recovery, and calls the free function `takeMessage` on the SQLite `Store`. If there is nothing to take, it sleeps on the waiter. `holdClaim` then copies the message out. It records the claim with `c.lease.record` and undoes the store's claim lock with `c.store.claims().unlock` when something fails. A put without a unit of work calls `insertMessage` and then `c.store.notify`. `commitWork` calls `commitUnit`, collects the staged queues, calls `endUnit` to unlock the claims, and then calls `notifyQueues`. Recovery lists connection rows, checks the leases, returns claims inside a transaction and removes the lease files. So the order of claim locks, lease records, transactions and wakeups is spread across the core.

I want each of those steps to be one call on the store, which then owns its locks, lease and notification. The connection will hold the store and the waiter through pointers. Gets become `take`, puts become `put`, a commit becomes `commit`, and claim handling becomes `keepClaim` and `releaseClaim`. Recovery becomes `recoverEnded`, which returns a count for the existing log line. The fork handler calls one `abandonInChild`. I prefer this to a thinner wrapper that still hands out `claims()` and the lease to the core, because the core would then keep the exact ordering rules that make a backend hard to swap. One example is the rule in `endUnit` that a released claim must not stay listed.

The commit path needs care. On success the store has to delete the claims, publish the puts, release the claim locks and wake the waiters. After that the core only resets `c.work`. On refusal (-1) nothing may be released, because `rollbackUnit` still runs afterwards and returns the claims with a raised backout count. The error text is read before that rollback, as it is now. On a database failure (0) the unit stays as it is. `put` must wake waiters itself, since the core no longer calls notify. This applies to `putRow` and to the immediate put in error reporting.

The lease-record failure in `holdClaim` currently captures errno and reports "cannot record the claim in the lease". With the store owning that step, the error code and text come from `errorCode`/`errorText`, so `keepClaim` has to note errno there. The cleanup stays the same: free the copied buffers, restore `*msg`, release the claim, and then fail with `kReasonStorage`. The "getcopy" fault injection keeps its name and now goes through the store's `takeFault`. `loadServiceHops` and the default-actions lookup will take the store, so their signatures need a look. The old declarations in the queue header go away, along with the forward-declared `Store`.

Beyond this file, the queue header comment has to describe the core's view and point to the store. Connection recovery and `endUnit` have to shrink, and `rollbackUnit` has to hand the claimed ids to the store instead of calling `returnClaims` and `notifyQueues` itself. Error reporting has to use `put` and `findEntry`. I still need to check that the waiter's `kInterrupted` now comes from `QueueWait` everywhere.

Tests should cover these points:
- A waiting get is woken by a plain put, by a committed put and by a rollback.
- A claim lost to another connection yields `kReasonClaimLost` and rolls the unit back, with the backout counts raised.
- A failing `keepClaim` leaves the message gettable and the descriptor unchanged.
- A child after fork leaves the parent's claims intact.
- Killing a connection holding claims returns them, and the recovery warning gives the right count.